Stamping a file's size and last-write time is slow under Wine, where each stamp costs most of a millisecond, so operations that stamp many files drag. Stamping should get much faster. The stamp values must stay exactly as before, because logs written by earlier builds hold them and installed files must still be recognised.

Right now HandleStamp calls GetFileInformationByHandle and builds the size from nFileSizeHigh and nFileSizeLow, and the last-write time from ftLastWriteTime. That call also fetches the volume's serial number, which the stamp never uses, and under Wine that fetch is where most of a millisecond per file goes. I can get the same two values by calling GetFileInformationByHandleEx twice, once for FileBasicInfo and once for FileStandardInfo. Then the size is EndOfFile.QuadPart and the time is LastWriteTime.QuadPart, both cast to std::uint64_t, and neither call touches the volume. If either call fails I return LastError, as before. I'll add a comment explaining why the plainer call isn't used, so nobody switches back to it.

The risk is a stamp that differs from what older logs recorded. So the test should create a file larger than 65536 bytes, take its stamp through FileEntry::Stamp, and compare both fields against what GetFileInformationByHandle reports for the same file. I also want to add the two-call variant to the delete-cost comparison to check its timing.